Archiving sparse files is slower and bigger than it should be. The holes are skipped on read, but their zeros still go through the compressor byte by byte, so a file with a huge hole costs CPU in proportion to its apparent size. Worse, when a file's data begins with a compressed-format magic, the encoder drops to level 0 and the hole's zeros land in the archive uncompressed. Holes, and the zeros that make up for a file that shrank while being read, should cost little time and space whatever level the file's data uses.

Today `copy_data` walks a file's data regions with `next_data`. For each gap it calls `write_zeros`, which pushes chunks of a static, never-written buffer of `kReadChunk` zeros through `write` and on into `out_.write`. The tar block padding goes the same way. The level decision sits inside the sink: the first data chunk is checked with `is_compressed`, and if it starts with one of the magics, `out_.set_level(0)` is called and the level is restored to `kDefaultLevel` at the end. So every zero of a hole reaches the gzip writer as real input. At the default level, zlib has to scan it all. After a switch to level 0, it is emitted as stored blocks, so a sparse archive of compressed data grows by the full size of its holes.

The gzip writer is gaining a `write_zeros(n)` that takes a count and emits its own DEFLATE blocks between zlib's, at either level. Its test checks that the zeros come out compressed at level 0 too and that the member stays valid. I want the tar walker to hand holes to it as a count. `write_zeros` then becomes a loop over slices of 64 MiB. It adds each slice to `written_` itself, since it no longer goes through `write`, and calls `out_.write_zeros`. Between full slices it still checks `interrupted()` and reports progress, so a very large hole can still be cancelled and still shows movement. The trailing zeros for a file that shrank (`size - offset`) go through the same path.

The level switch has to be settled before anything of the file reaches the writer, not discovered on the first data chunk. I read up to six bytes at offset 0 with `pread`, the length of the longest magic, clamped to `size`, retrying on `EINTR`. If the file begins with a hole, this reads zeros and matches nothing, which is the same outcome as the old rule that gave up once a hole came first. `pread` leaves the file offset alone, so the copy loop is unaffected. A zero size reads nothing and yields false. A file that shrank below six bytes just gives a shorter view. A read error now surfaces here as `os_error(errno)` before any data is written; I think that is the right place for it. The old `first` flag and the `std::exchange` in the sink go away.

The padding to `kBlockSize` is at most 511 bytes. I keep it as real bytes from a static zero block sent through `write`, rather than as a count, so a tiny run does not become a block of its own at every file's end. It also keeps its progress accounting through `write` as before. The level is restored to `kDefaultLevel` after the padding, exactly when the file began compressed. The comment above `begins_compressed` should say that a hole's zeros are compressed regardless of what the data begins with.

Things to check: `written_` must still total the same byte count as before, now split between `write` and `write_zeros`. `interrupted()` is consulted only after a full slice, so runs shorter than 64 MiB are not checked mid-run. That is probably fine, since they are cheap now. Whatever other callers used the old static-buffer `write_zeros` need a look, because its cost and accounting change.

Tests at the tar level should pin down a few cases. A sparse file with a multi-gigabyte apparent size should archive quickly into a small output and extract byte for byte. A file starting with a gzip magic followed by a hole should stay compact. A file that starts with a hole should not switch levels. A file that shrinks during the copy should still be padded so that following headers stay aligned. An interrupt inside a long hole should still stop the walk.